A sheet whose rows each hold one value far to the right, such as one number in column IV, which some exports write, uses memory as if every cell before it were filled. Reading such files should cost memory for the cells present, not for row length times column.

Today Sheet keeps each row as a dense std::vector<Cell> indexed by column. One value in column 255 therefore makes 256 Cells in that row. trim only drops blank cells at the end of a row, so the leading blanks stay. I want each row to hold only its stored cells, sorted by column, as Entry values: a Cell plus its column, which I expect to fit in the cell's tail padding. Lookup uses lower_bound. It checks the back of the row first, because readers write left to right and appends are the common case. A map per row would also be sparse, but it costs a node allocation per cell, so a sorted vector fits better.

Clearing a cell erases its entry. If that entry was the last in its row, m_columnCount goes to -1 so it is recounted. Empty trailing rows are popped. Clearing a column that holds nothing does nothing. usedColumnCount, both the total and per row, now comes from the back entry's column + 1. A test should set cells out of order, overwrite one, clear some, and check the counts. A second test should bound the heap per cell for 2000 rows with a value at column 255. The benchmark should report bytes per cell.